Under WSL with no display program available (no wl-copy, xclip or xsel), copying to the clipboard simply fails, even though Windows' own clipboard is right there through clip.exe. I want copy to fall back to clip.exe in that case, and the copied text must arrive intact. Non-ASCII paths such as Japanese names or emoji must not be garbled by the console code page, and lines should be CR LF apart as Windows expects. Since clip.exe cannot read the clipboard, paste should report clearly that this way only writes, rather than failing in some confusing manner.

Today the tool lookup for the clipboard tries wl-copy under Wayland and xclip or xsel under X, and gives up otherwise. On WSL without WSLg, or with no display variables set, that means no clipboard at all. I want one more step after the display programs: when `is_wsl()` holds, find clip.exe with `find_windows_program` under Windows/System32, append its name to the failure detail so the "none found" message lists it, and return it as a copy-only tool. The display programs stay first because WSLg shares its clipboard with Windows and can also read it back.

The hard part is encoding. clip.exe reads its input in the console's code page, or guesses when the input is short, unless the input starts with the UTF-16 LE byte-order mark. Passing UTF-8 through would garble anything outside ASCII. So the tool needs a flag saying it wants UTF-16, and the write path has to convert: turn every bare LF into CR LF (leaving an existing CR LF untouched), encode the result as UTF-16 LE, and prefix FF FE. I would rather have clip.exe read one unambiguous encoding than depend on the code page or `chcp`.

For the conversion I am adding a general `utf16le_bytes` to the text utilities, next to `utf8_append`, because it is a plain text transform that deserves its own test. I run the input through `utf8_sanitize` first, so each maximal invalid run becomes U+FFFD exactly as elsewhere. After that, `utf8_next` should never fail, though I still guard that case. Code points below U+10000 become a single unit, low byte first. Anything higher becomes a surrogate pair: 0xD800 plus the upper ten bits of cp−0x10000, then 0xDC00 plus the lower ten bits. No BOM goes inside this function; the clipboard caller adds it.

Reading also needs care. With clip.exe the paste command list is empty, so `read_clipboard` must return a new `copy_only` failure kind naming the program, instead of indexing an empty vector. `clipboard_way` gains a `reads` field so the caller can tell `--paste` has no way to work. Since the copy command is now a full Windows path, the program name in failure messages should use `filename()` of it rather than the raw first element. The header docs for write and read need to describe this, and whatever renders `ClipboardFailure` probably needs a message for `copy_only`; I still have to check where that happens.

The tests should pin the byte layout exactly, using std::string literals with the `s` suffix so embedded NULs survive. The cases: empty input gives empty output; "/m" gives slash, NUL, m, NUL; Japanese マ and 計 come out low byte first as DE 30 08 8A; U+1F600 gives 3D D8 00 DE; and a stray continuation byte plus a truncated three-byte sequence each become one FD FF, matching `utf8_sanitize`.

While touching the test file I am also letting the formatter reflow the existing `terminal_inert` table, where adjacent string literals split onto their own lines. That changes layout only, not any case. The same applies to the `is_unicode_space` case list in the implementation file.